Point location in the DAG triangulation is slower than it should be. At every replaced triangle on the way down, Locate tries each child in turn with a full three-edge containment test, so a level with three children can cost up to nine orientation tests. It also keeps a "no triangle found" result that exact arithmetic rules out, and Insert has to check for it. Locate should pick the right child with one or two side-of-line tests per level, always return a triangle, and leave the triangulation it builds unchanged.

Today Locate starts at node 0. At each node that has children, it walks the children in order and runs three Orient tests on each child's edges until one child holds q on its closed boundary. A split into three children can therefore cost up to nine tests, and an edge split or flip up to six. If no child matches it returns -1, and Insert returns false on that result. With exact orientation that branch never fires: the children of a node tile their parent, so q always lands in one of them.

The faster way is to note that every replacement is made by a single line or by a single point. A split inside a triangle divides it along the rays from the new point to the three corners. A split on an edge divides each of the two triangles along the segment from p to the opposite corner. A flip replaces t and u with two triangles on either side of the new diagonal p–d. If each replaced node remembers that line, one Orient test decides between two children. For three children, the rays from the inner point to a, b, c each span less than a half-turn, because the point is strictly inside. So one test against the ray to v[0] tells me which half I am in, and a second test against the ray to v[1] or v[2] settles the child. I could instead keep the child loop and only put the likeliest child first, but that still costs three tests per child it tries and keeps the dead -1 path.

For storage, DagNode gets a two-entry line. NewNode fills it with -1. The three insertion sites fill it in: the inner split stores only p, since the corners are already in v; the edge split stores p→c on t and p→d on u; and the flip stores p→d on both t and u, which share children t1 and t2. The rule is that child[0] lies to the right, so Orient <= 0 goes to child[0]. I need to check at each site that the child order matches this. That matters most for the flip, where t and u must agree. Insert then drops its t < 0 check.

Ties need care. If q lies on a dividing line, both children contain it, so either choice is correct. In the three-child case, a q on the ray to a gives Orient zero and takes the first branch, landing in (a, b). A q on the opposite extension of that ray lies strictly between b and c, and the second test sends it to child[1]. Both are correct.

Tests should compare the new Locate against a brute-force containment check over every leaf. They should cover points on existing edges, points on dividing rays, and points close together, across random and degenerate inputs such as collinear runs and grids. A full triangulation built the new way should match one built the old way, and no insertion should fail to find a triangle.